Pressing "Выход" ends the program at once without closing the main window first, so whatever normally happens when the window closes is skipped. Both ways out, the exit button and Escape, should close the window before the program ends.

Today the runEnds test checks that the runner exits normally with code 0. It also checks whether "event loop returned 0" appears, which it expects for Escape and not for the exit button. Nothing checks that the window actually closed. The exit button's handler probably ends the process straight from inside the event loop, so the window's close handling never runs on that path. Escape goes through a normal window close, so it likely already gets it.

I want the exit button to close the window first and then end the process at once, as it does now. I could route it through the same path as Escape, letting the event loop return. But I want to keep the immediate exit so the "exit button" row keeps eventLoopReturns false. That means the handler has to close the window explicitly before ending the process, and I'll update the row's comment to say so. The runner probably prints "window closed" when the window closes; I still need to check that it does. The test should then require that text for both rows, so the Escape path is held to the same guarantee.